The test that checks that one arrival's stamps are converted with a single clock reading sometimes fails for no real reason. Now and then the system hands bytes over without a receive timestamp even though stamping is on. That has been seen about once in 4,000 events when the suite runs under load. Such bytes are timed from the clock by design, so they do not break the property under test. The test should ignore them and still judge a fixed number of stamped events. It should fail only when the system stops stamping almost entirely.

Today the test sends kEvents (400) 16-byte writes, one at a time. For each event it peeks one byte with ReceiveWithArrivalTime and counts the event as unstamped when tv_sec is 0. At the end it expects unstamped to be zero and apart to be zero. A single unstamped event therefore fails the whole test, even though the read path times unstamped bytes from the clock on purpose. That is a separate case with its own test just below. Unstamped events also flow into the ArrivalTicks comparison, which measures nothing about stamp conversion, and they could count towards apart. The probable cause is that the kernel copies queued bytes into new buffers under memory pressure, which drops the stamp. The test cannot prevent that.

I see two fixes. One is to allow a small tolerance of unstamped events. The other is to skip them and keep going until enough stamped events have been checked. Skipping is cleaner, because the number of checked events stays at 400 and the test keeps its strength. So the loop runs until stamped reaches kStamped, capped at kMostEvents (4000) so it cannot spin forever if stamps vanish. After the loop, an assertion that stamped equals kStamped turns a missing-stamp system into a clear failure, with a message giving how many of the events carried a stamp. The apart message should report its count out of stamped events, not out of a fixed total.

The stamp check needs to be more careful too. A stamp counts as present only if the peek returned one byte and either tv_sec or tv_nsec is nonzero. Checking tv_sec alone would treat a stamp with a zero tv_sec but a nonzero tv_nsec as missing. I also rename the local timespec to arrived so it does not clash with the new stamped counter. The order of the checks matters. The merged check on ReceiveView().size() still runs for every event, so merging is caught whether or not a stamp is present. The unstamped early return comes after it, and only then is stamped incremented and ArrivalTicks compared.

Each iteration still waits until events equals i + 1, which holds because i counts all events, stamped or not. The explanatory comment should say why unstamped events are excluded. The existing checks on merged and apart keep their conditions.